A 32-bit ASIO client sees its buffer addresses only as values truncated to 32 bits. It cannot tell whether it got its own mapped view or the kernel's buffer. The test should show that the client receives the whole user address, below 4 GiB. It should also show that this address is a separate view of the ring, not the kernel buffer, and that its header agrees with the driver's.

The test for a 32-bit caller currently compares the first reported address against the pin's UserAddress cast down through ULONG. That cast hides any upper bits, so a kernel-range address would pass as long as its low half matched. The simulated memory manager now maps whole-page pool blocks into a user process as a real alias at a different address, below 4 GiB for a 32-bit process. The test can therefore require the untruncated address. I drop the ULONG step and compare against the full ULONG_PTR value, with a message noting that it is the whole address below 4 GiB.

I also want the test to show that what the client reads through Header(0) is its own view. It should not be the kernel's pin Buffer pointer, yet it should show the same bytes. So I check that Header(0) differs from m_pAsioPins[0].Buffer and that its Size equals Header.Size. The existing check that rejects a second CreateBuffers by the owner stays as it is.